Two fields on the game record are unclear. The boolean sottrazione says only "subtraction or not" and cannot hold the sign itself. The plain name riga reads like the register's own row, not the story's line in its file. Both should say what they hold, so record-handling code and tests read naturally.

In Andamento, the operation is a bool sottrazione and the story's line is int riga, with a comment explaining that it is the line in the story file. Elsewhere the word "riga" also means a register row (RigaRegistro, the QByteArray *riga in the column writers), so r.riga is easy to misread. I rename it rigaStoria. I replace the bool with a QChar operazione that defaults to u'+' and holds '+' or '-'. That lets the column writer emit QString(r.operazione) directly and not translate a flag into a sign. The reader still accepts "'-", "-", "'+" and "+", maps them to the char, and rejects anything else.

Every user has to follow along. That means this test helper, where odd n gives '-' and the result is computed by comparing to u'-', plus the other generators and the tests that checked !r.sottrazione. The existing round-trip tests should confirm that both signs survive writing and reading, and that the older unquoted "-" still reads as subtraction.